Several test files each carry their own private copy of the same small helpers that convert a vector of lines between the in-memory 1251 code page and UTF-8. The copies have different names (ToUtf8, ToCp1251, Utf8Lines, Cp1251Lines) but do the same work. They drift apart and clutter every test. The heading case converter tests should use one shared pair of line converters, the same ones the other tests use. Nothing the tests check should change. The long test tables should also read cleanly under the project's line-width formatting.

The heading case converter test has two helpers in its anonymous namespace. ToCp1251 maps each UTF-8 line through Utf8ToCp1251, and ToUtf8 maps each 1251 line back through Cp1251ToUtf8. The ToSentenceCase and ToCapitals tests use them around the converter call: they build the input lines in 1251, run the converter in place, then compare the UTF-8 form with the expected lines. The doc kinds tests define an identical ToUtf8. The table-of-contents layout test has its own CpLines, built on Cp. Another test has a Utf8Lines, and the GUI test support has Cp1251Lines plus a hand-written loop in EditorLines. Every one of these is a few lines of duplicated loop.

The shared test header already offers an inline CpLines that turns UTF-8 lines into memory form. It does not yet have the reverse direction. So I'll add an inline Utf8Lines next to CpLines, with a short comment saying it converts 1251 memory lines to UTF-8 for comparison with UTF-8 expectations. Then I'll delete the local copies. Putting it in the common header, rather than keeping per-file helpers, matters because the name Utf8Lines already exists locally in one test. Once the shared one lands, that local definition in an anonymous namespace would make calls ambiguous, so it has to go in the same step. The same applies to the local CpLines in the layout test, which would clash with the header's version. That file also no longer needs its own CodePage include if nothing else in it uses it, which is worth a quick check.

In this file, ToCp1251 becomes CpLines and ToUtf8 becomes Utf8Lines. I still need to look at how the header's CpLines is written. The layout test's local copy used Cp, so the header's version probably does the same. If Cp is a plain Utf8ToCp1251, the bytes are identical. If it does anything more, the ToSentenceCase and ToCapitals inputs could differ slightly, so I'll confirm that before relying on it. The IsNumberedHeadingLine test keeps calling Utf8ToCp1251 directly on single strings, which is fine.

While I'm in these files I'll also reflow the long test rows to fit the formatter's column limit. Affected here are the ГЛАВА 1 and quoted-words pairs in ToSentenceCase, the first case in TextFormSplitsAtLineBreaks, and the IsNumberedHeadingLine table, which goes to one case per line. The same wrapping applies elsewhere, such as the RecordingReporter::Report body and the permissions call in the scratch folder. These are pure layout changes and must not touch any string contents. In particular, the split "\x1A" "A\n" literal in the line-ends test must keep its two-part form. The split is there so the hex escape does not swallow the following A.

The GUI support file should then use the shared helpers too: EditorLines returns Utf8Lines of the view's lines. Anything that called Cp1251Lines must be switched to the shared converter, so I need to search for remaining callers.

Verification is mainly that every test compiles without ambiguity and passes unchanged. This change needs no new test assertions. The cases themselves still pin down the behaviour. For sentence case, "ГЛАВА 1. ОБЩИЕ ПОЛОЖЕНИЯ" continued with "ФЕДЕРАЛЬНОГО ЗАКОНА" becomes "Общие положения" and "Федерального закона". The level line is touched only by the word pass, and inputs of fewer than two lines are left alone. Because the helper is now shared, a faulty conversion would show up in several suites at once, which is acceptable.